The edit field class builds on QLineEdit but names its own methods Text, SetText, SetReadOnly, Clear, DisplayText and TextEdited. Those differ from Qt's text(), setText(), setReadOnly(), clear() and textEdited only by case. At a call site it is easy to reach the plain Qt member by mistake, which skips the field's null handling and colour refresh. The field's own operations should get names that cannot be mistaken for the inherited ones, and every caller, including the preferences form, should use them. Behaviour should not change.

Today TQorBaseEdit::Text() returns an empty string while the field is null and text() otherwise. SetText shows the text, leaves the null state, then runs UpdateValue and DisplayText. SetReadOnly calls setReadOnly and then RefreshColors. Qt's lowercase twins do none of this. The lambda connected to the textEdited signal calls a private TextEdited(), which differs from the signal's name only by its first letter. In the preferences form, the sample Normal edit, the read-only float sample and the proxy name, user and password fields all go through these capitalised members. One wrong letter would compile and quietly skip the extra work.

I'm choosing names that say what each operation means for the field. FieldText is the field's value as text, EnterText is text entered as if typed, SetFieldReadOnly covers the read-only state, ClearValue empties the value, ShowValue shows the held value and OnTextEdited is the handler for the signal. I'm not making the Qt members private or hiding them. QLineEdit's API stays public through inheritance, and callers such as tests still use text() and echoMode() directly. Overriding non-virtual Qt methods would only add another form of shadowing. A plain rename keeps every body as it is.

This is a cross-cutting rename. The header, the implementation, TQorEdit::LeaveField's trim path, the update panel's ReadOnlyField helper and its version field, and the preferences tests all need the new names. Any other users of these members still need a look. In this form the loaders call EnterText and the OnExit handlers read FieldText, so a null proxy field still stores an empty string. The existing tests for the scientific range, the password keyring and the website version check should pass unchanged apart from the names. That shows the behaviour is the same.